The trend window, the ledger windows and the settlement window all expose their child controls (combo boxes, grids, labels, buttons, chart widgets) as public members. Any code can reach in and change them, and tests already lean on this. These controls should become internal to each window, so the only way in is the window's own interface. The naming of racecourse-related members should also be made consistent.

In the trend window's header, the public section holds `kind()`, `model()` and a block of control pointers: Lbl_Race, Cmb_Kind, Chk_Log, Grd_Trend, Lbl_Note, Cht_Trend, Cmd_Save and Cmd_Close. Because they are public, other code can rewire the window behind its back. The fix is to move the whole block into the private section after the existing state, keeping the Chk_Log comment with it. I'll do the same in the ledger window, the month dialog and the settlement window. `TaxPage` stays public in the ledger window, but its comment now names Tab_Right, which is becoming private. I'm also renaming `placeName_` to `racecourseName_` (and `places_` to `racecourses_` in the ledger window) so the wording is consistent. Every use of those names inside the .cpp files has to follow.

I could have offered public accessors, but that would keep the coupling and only add boilerplate. Tests should not need a privileged path in any case. The controls already carry object names, and the ledger tests look them up with `Find<T>(window, "…")`. So any test that touches `window->Cht_Ledger`, `Cmb_Year`, `Grd_Ledger` or `Tab_Right` switches to lookup by name. The trend and settlement tests probably need the same treatment, and I still need to check them. That makes it essential that every control keeps its objectName. The tab-order walk in the ledger test is a good check that the names and focus chain survive unchanged.